When the main frame starts, it preloads some windows, such as the contacts book, without showing them. If a window's own load step brings itself forward, the window appears on startup. Preloaded windows should stay hidden until the user opens them, for example from the toolbar's contacts button, and opening them should still show them.

Today WindowRegistry::adopt wraps a window in a sub-window with mdi_->addSubWindow and installs its event filter, but it never decides the frame's visibility. A window like the contacts book calls ShowChildForm on itself during loadStep. That call probably runs while the frame is preloading and before the MDI area is visible, so the frame is never marked hidden, and it appears as soon as the main window shows. I will hide the sub-window in adopt whenever the wrapped window is not visible yet. This keeps the decision in one place instead of special-casing each form's load step. Windows that are already visible keep their frame untouched. I still need to check that the later show path (ShowChildForm, and whatever the toolbar calls) shows the frame as well as the widget.

The test registers a "Contatti" window whose loadStep calls ShowChildForm(this, false). It checks that the window is loaded by the registry after main->show() and is not visible. The MDI area should have no sub-windows, or its first one should be hidden. Finally, Toolbar1_ButtonClick("GestioneContatti") should make the window visible.